Partial download files are named after the file being downloaded, and today the name is only capped by character count. For Chinese, emoji and other multi-byte names, the partial name can exceed the 255-byte limit most file systems set on a single name, so the partial file cannot be created and the download fails. Partial names should always fit, keeping the end of the original name (and so its extension) in whole characters. Remote paths whose file or folder name is itself too long to store locally should be refused outright rather than started.

The existing check for partial names uses one ASCII name of 250 'n' characters plus ".txt". It expects the partial file name to be exactly 200 characters long, to end in ".partial", and to differ between two calls. That only tests a cap in UTF-16 units. Each Chinese character takes three bytes in UTF-8 and an emoji takes four, so a name under 200 units can still be well over 255 bytes. Linux file systems count bytes, so a partial built from such a name cannot be opened. The fix has to measure the UTF-8 length and keep the 200-unit cap as well.

The shape I want is the kept tail of the name, then a dot, eight alphanumeric characters, and ".partial". That suffix is 17 bytes, so at most 238 bytes of the name can stay. Trimming from the front keeps the extension. The cut has to land on a character boundary: never inside a UTF-8 sequence, and never between the two halves of a surrogate pair. So I trim whole code points until both limits hold, instead of slicing bytes or UTF-16 units.

The test becomes data-driven and pins the exact tail that is kept:
- "a.txt" is unchanged.
- 251 'n' plus ".txt" keeps 179 'n' plus ".txt", which is 200 units; here the unit cap is what binds.
- 80 Han characters keep 79, since 80 would push the name past 255 bytes.
- 85 Han characters plus ".txt" keep 78 plus ".txt", exactly 255 bytes.
- 63 emoji keep 59, one emoji fewer than would overflow, with no pair split.

Besides matching a regex for the whole name, the test checks the byte and unit limits. It then really creates and removes the file in the temporary data directory, because only the file system can confirm the name is acceptable. The randomness check now uses the row's own name.

A related gap: a remote path whose own component is longer than 255 bytes can never have a local copy, whatever the partial name is. The unsafe-path data gets two such rows, one for the file name and one for a folder name, built from "/" plus 85 Han characters plus "x", which is 256 bytes. Both should produce no task. The path validation that decides this probably needs a per-component UTF-8 length check, and I need to look at where it lives.